When a file matches several copies of a name but was scored against them only one way round, the duplicate groups come out wrong. The bigger later copy, which should stay as the reference, loses that file as a duplicate. Results should instead group each file under the copy that really should remain, and threaded and filtered scans must still give the same results as the plain walk over every pair.

Today `MatchGroups` runs `TBWDupeMatch(...).Link()` over the whole index. Only then does `LoadInfoOfLinkedFiles` collect every linked file from `results_` and read sizes, durations and bitrates across `Tuning.MatchThreads`. After that, `results_->ResolveReferences()` picks the references. Because links are fixed before any file info exists, the choice of which file remains is made too late. A file linked to an earlier copy then stays with it even when a later, bigger copy should own it. I want the matcher to form the groups itself, with the info in hand.

So `MatchGroups` will only call a grouping step on `TBWDupeMatch`. The engine will offer a `LoadInfo(files)` override that the matcher can probably call for whatever files it needs, through the interface it gets as `*this`. The header has to declare the override and drop the old method. The matcher may ask for only a few files at a time, so below 16 files I read on one thread rather than paying for thread start-up. The per-file stop scope and the stop check stay.

Tests should pin down the new expected groups for the copies case, with the later copy given bigger tagged audio. The randomized comparison should run every comparison type and include minimums of 0 and 30, where a file has the most partners, with more match threads.